A subtree flush can leave the database naming a trace that was never stored. The placeholder goes into the thread's store before the flushed trace's row does, so a kill, or another thread's save, landing in between leaves a reference to nothing. With one trace per test, dropped records can also leave flushed traces that nothing names. Stored data must always be consistent, with no dangling names and no orphaned traces.

The header comment describes today's order. The flush shares the run's records out of the store and writes them to a container published under its final name, but not yet stored in the database. Then, under the store's lock, it swaps in the "subtree_flushed" placeholder if the registry generation shows no capture switch took the store. Only after that is the flushed trace stored. If the process dies in that gap, or a save cuts the store there, a stored record names a trace with no row. I want to reverse the order: store the row first, then place the placeholder. I also want both steps to run as one step in the sequence of saves, so another thread's save cannot cut between them.

Builds, test starts and a save made by a signal handler during the store can still switch captures. In those cases the cut trace holds the run whole, and the flushed trace has to be withdrawn, row and container, through the companion with no lock held. The same applies when the placeholder cannot go in. Because fail_flush now receives an error instead of fetching it, a withdrawal's own error can be weighed against the pass's error. With one trace per test, a test start drops records whose placeholders name flushed traces, so those traces must be noted per generation and withdrawn. The exception is traces that a trace point kept. Tests should pin down four cases: a kill between the row and the placeholder leaves no dangling name; a concurrent save never sees a placeholder without its row; a capture switch withdraws both the row and the container; and a test start removes flushed traces whose records it dropped.